Single-byte tag texts can now be read in a chosen code page rather than only as Windows-1252, and a run can guess the code page. That decoding, encoding and judging logic is not fuzzed yet. It takes untrusted tag bytes, so it needs a fuzz target of its own alongside the existing ones.

The fuzz registry lists ten targets in a fixed-size Targets array. Each target has a Name, which names the fuzz_<Name> binary and its seed directory under fuzz/corpus, and a Run function. The new code-page handling (TCodePage, the judge, Utf8CharacterLength) reads raw tag bytes, and none of the existing targets covers it. I'm adding a CodePages entry point. Its input bytes choose a code page and the text decoded in it, the decoded UTF-8 is encoded back into a room the input chooses, and the judge rates the result. A text that is not valid UTF-8 goes in as Windows-1252 so that every input still exercises something.

I register it as "code_pages" and change the array size from 10 to 11 to match. The size is explicit in the type, so a missed bump would not compile. Still to do: write the CodePages definition itself, probably add a fuzz_code_pages build target, and add seeds under fuzz/corpus/code_pages. If a test checks that every target has a corpus directory, it should now pin down the new one too.